When a file is still held open for writing by another program, the message only tells the user to wait and re-select it. If the holder is an editor that never finishes, waiting does nothing. The message should also tell them to close the file in that program.

`yaziliyor_metni` prefixes the caller's heading to a fixed explanation. That explanation says another program still holds the file open for writing, and that a copy, sync or save may not have finished. Its only advice is "Bitmesini bekleyip dosyayı yeniden seçin". That advice fits a copy or sync that ends on its own. It does not fit a program like Excel that keeps the file open until the user closes it. In that case the user waits forever. So I am widening the advice to "wait, or close it in the program holding it open; then re-select", and keeping "Hiçbir şey değişmedi." at the end.

The function seems to be the single source for this message, so editing the text here should cover every caller. Tests compare full strings, though. The PDF reader, the .xls reader and the backup-restore path each embed the old sentence, and all of them need the new wording. Each test should pin the whole message exactly, including the heading.